The posting code wraps nullable columns with `ifnull` when it adds stock, adds to amount columns and records the last purchase price. Only some database engines understand that function. We want posting to behave the same on any engine that accepts standard SQL. A NULL stock count, amount or price should still count as zero, so stock and balances come out right wherever the data lives.

Today `addStock`, `addToRow` and `lastPurchasePrice` build UPDATE statements that read a nullable column through `ifnull(col, 0)`. `addStock` adds the quantity to JCS. `addToRow` builds one `col = ifnull(col, 0) + ?` per listed column. `lastPurchasePrice` moves JJ into JJJ only when `ifnull(JJ, 0)` differs from the new price. With two arguments, `coalesce` has the same meaning and is standard SQL, so switching to it keeps every result the same: a NULL still adds as zero, and the price comparison still treats a missing JJ as 0. I considered choosing the function per dialect at runtime, but that adds branching for no gain when one portable spelling exists. The comment about SET reading the pre-statement row stays true, because only the WHERE condition changes and the SET clause is untouched.

The same `ifnull` appears in the opening-balance posting and in the consistency-check queries, so those should switch together. Several tests also build their expected strings with `||` concatenation and `ifnull`, and they expect SQLite's rendering such as "4.0/0.0" and "---". Those checks should probably compare the selected values column by column, showing NULLs explicitly, so they do not depend on the engine. A test should confirm that adding stock or amounts to a NULL column gives the added value. It should also confirm that a new purchase price moves the old JJ into JJJ, and that an unchanged price leaves both columns alone.